When our component asks the host window to take focus back, for example after Close is pressed, the request carries no X server time: the framework gives components only its own clock and keeps no X event. Window managers may ignore or refuse such a request. The request should carry the server's time of the click, or the server's current time when no click caused it.

XcbLibrary currently resolves a set of libxcb calls, plus XGetXCBConnection from libX11-xcb, which may be null. get() returns the library only if every libxcb call it needs is present. To get a server time, I see two routes. One is to note the time of each button release as Xlib converts it. The other, when no click is involved, is to append nothing to a property on our own window and read back the PropertyNotify stamp. Reading events straight off the xcb connection would take them from Xlib, so instead I chain a wire-to-event procedure. That needs XESetWireToEvent, _XWireToEvent as the default for core events, and XEventsQueued with mode 1, which hands Xlib whatever the connection holds without waiting.

xcb_change_property_checked and xcb_get_setup come from libxcb, so they join the completeness check in get(). The Xlib calls come from libX11.so.6, which the framework has already loaded. They stay optional and are null when missing, so the focus code has to check them before hooking anything. A test should confirm that get() returns null when either new libxcb call is missing, and that a missing Xlib call leaves only that pointer null.